The test suite has grown several private copies of the same helpers. The export tests and the printing tests each describe a design as the view holds it and each have their own function to apply one to a Rotagraph, with slightly different field sets. The printing copy sets grease, the export copy sets colouring. The view drawing tests wrap `shownBy` in a one-line local function that adds nothing. The export progress tests hand-roll their own semaphore hold. I'd like each of these to exist once and be shared, so the copies can't drift apart and a fix lands everywhere. The tests must still check exactly what they check now.

In the view drawing tests, `shown(Rotagraph&)` does nothing but return `shownBy(view)`. Its comment says it is what the view shows now, without waiting. The other tests already get that meaning from `shownBy` itself. The wrapper only adds a second name for one thing, so I'll delete it and call `shownBy` directly. That covers `drawnAtOnce`, the red-then-blue worker test, the whole-pixel resize test comparing `copy(20, 20, 400, 300)` against `before`, and the runner-reach test. The behaviour is identical. The `HeldDrawings` struct stays in this file, since it is specific to holding drawings here.

The larger duplication is the design description. The export tests have `DrawnDesign` with a `setDesign` that sets colouring but not grease. The printing tests have `PrintedDesign` with a `setDesign` that sets grease but not colouring. Apart from that, both set the same things: red first pen, second pen (0, 102, 204), third pen (0, 153, 51), yellow fill. I'll move `DrawnDesign`, its metatype declaration, and one `setDesign` into the shared test helpers. The shared `setDesign` sets both grease and colouring. This needs `QColor` and `QMetaType` in the helper header.

The real difference is the default pen width. `DrawnDesign` defaults to 3, the PNG export pixels, while the printing tests expect 1. Rather than change the shared default and disturb the export expectations, the printing tests get a base design with a pen 1 wide. `fourLobes` starts from that base. Their data column switches to `DrawnDesign`, and the file's own `PrintedDesign` metatype goes away.

The progress canceller currently holds work with a `QSemaphore` and gives up after 20000 ms, so a missing dialog fails the test instead of hanging it. I'll have it use the shared hold helper instead. I still need to check that the helper keeps a bounded wait, so that guarantee isn't lost. The tests themselves pin the result down: printing still checks no grey overlay pixels and the same extents and centres, and export still checks colour agreement. Everything should pass unchanged, since no expected value moves.